When the program folder's Contribuinte.mdb is a symbolic link to a data file kept on a shared folder, several operations put their working files in the program folder: compaction (menu and on exit), repair, restoring a backup, the opening screen's restore, and import. Those copies are then moved over the data file, so the replacement crosses folders, and it may cross file systems. The working files should sit beside the real data file, in the folder the link leads to. The link itself must be left as it is. Leftovers from interrupted runs must be cleaned up in that folder too.

Today every working file for these operations is named with CaminhoNoPrograma, so it always lives in the program folder. CompactaNaSaida and CompactarBancoDados pass CaminhoNoPrograma(NomePrograma::TempComprimir) as the temporary for CompactaArquivoBanco. CorrigirBancoDados does the same for CorrigeArquivoBanco. RestaurarCopiaSeguranca builds its ArquivoDeTrabalho from CaminhoNoPrograma(NomePrograma::TempRestaurar). The comment there already promises the copy is checked "beside the data file" and swapped in with a single rename. That holds only while Contribuinte.mdb is a plain file. Once it is a link to a shared folder, "beside" is the wrong place. The final step is no longer one rename in one folder, and the rights that count belong to the target's folder.

I want one helper, CaminhoAoLadoDoBanco, next to CaminhoBanco. It uses lstat on the data file's path. If that path is not a link, or lstat fails, it returns the program-folder path as before, so ordinary installs see no difference. If it is a link, it resolves the link fully with CaminhoReal, which also follows chains and relative links, and returns the name in that folder. If the resolved folder is not a directory, it falls back to the program folder. Replacing a file through a broken link is refused elsewhere anyway, and RecusaSubstituicao is getting a message for that case. I prefer asking at each call site to fixing a path once at startup, because the link can change while the program runs.

The same swap has to happen in Importacao::executa for TempImportacao and in frmAbertura::Form_Load for TempRestaurar. Otherwise the shared file is still replaced from the program folder. On the lower side, SubstituiArquivo, RecusaSubstituicao and the failure simulation move to CaminhoReal, so that the new file lands where the link leads and the link stays. That is another file's job, but it relies on the temporaries already sitting in the target folder.

Cleanup in RemoveSobrasDeOperacoes has to look in both places. Leftovers may come from a run before the link existed or from a run through it. I loop over the two path functions, CaminhoNoPrograma and CaminhoAoLadoDoBanco. The rule that TempComprimir is removed only when CaminhoBanco() is a file stays inside the loop. TempMigracao stays program-folder only, since this change does not move it.

Tests should build the shared layout three ways: an absolute link, a link relative to the program folder, and a chain through a second relative link. For each, compaction, repair (CorrigePeloMenu), restore and import should succeed. Afterwards the link should be intact: still a symlink, with the same text, leading to the same canonical file. The shared folder should hold only the data file, and the atalho.mdb link in the chained case, with no stray working files.